When a book's title and author are left unset, they come only from the first source's file name. Many text files have a name that gives no author, even though the text itself names the title and author in its first lines. Such books come out with a poor title and an empty author. When the file name gives no author, the names should be read from the text's first lines, except for the classic book.

The main window should fill the Title and Author fields the same way the command line names the book. A vertical book should always be written as EPUB 3.

Today PlanBook calls NamesFromSource on the first source whenever the title or the author is unset, so the names come only from the file name. The file name is decoded in the text's code page, else GB18030, else escaped. The main window's FillNamesFrom calls NamesFromSource directly as well. A file called just "book.txt" gets that name as its title and no author, though its opening lines often say who wrote it. I want one function, BookNamesOf, that both callers share. If they did not share it, the window's fields and the command line's result could disagree.

BookNamesOf starts from NamesFromSource. It keeps those names when the file name already gives an author, or when TakesNamesFromText(options) says no, which covers the classic book. Otherwise it reads FirstLinesOfSource and hands the lines to NamesFromTextLines. A title found there replaces the file-name title only if it is not empty as XML text. An author found there always replaces the empty one. The header needs to say all this, including that an unreadable source quietly keeps the file-name names and leaves the error to the conversion.

The window must now pass options. If ChosenOptions throws because a field is invalid, I fall back to the default BookOptions. Separately, PlanBook forces epub3 on for a vertical book, and the header should say so.

Tests should pin down these cases:
- a file name that gives an author ignores the text;
- a nameless file takes both names from its first lines;
- a blank title in the text keeps the file-name title;
- the classic book keeps the file-name names;
- an unreadable source still plans;
- vertical implies EPUB 3.